The zoomed section view of the sound editor always shows the chosen box at 1.5 times its editor size, with its top 100 pixels down. In a small window this pushes the box and its controls past the window's edges, so part of the section cannot be seen or reached. The view should keep the box, its controls and its texts inside the window. Where the window is large enough, it should look exactly as it does today. Where it is not, the box should shrink, and so should its position and contents, while staying inside the window.

Right now showSection centres the box horizontally using the panel's fixed scale and sets boxY to a plain 100. Each control only has its top-left corner moved to boxX/boxY plus its rebased position times scale. The controls' sizes and their own scale are left as they were when the table was set up. A narrow or short window therefore gets a box wider or taller than itself, and nothing reacts to the size.

I'll compute the scale per showing from the box and the view's size. The horizontal fit is the width less a 10-pixel margin on each side, divided by box.w. The vertical fit is the height less the margin, divided by box.h plus the top offset expressed in design units (100 divided by zoomScale). I take the smaller of the two and clamp it between 0.1 and zoomScale, so a large window never enlarges past 1.5. The top offset then scales along with the box, giving 100 × scale / zoomScale. That is exactly 100 when the box fits, so today's layout is unchanged. Because a control's size now depends on the scale, I'll set each control's scale and its full bounds from designBounds, not only its position. The envelope graph presumably needs the same treatment, and I still need to check that this happens where the graphs are placed. I'll make the helper static so that tests can call it as well.

One edge case is a very small window, where the lower clamp of 0.1 keeps the scale positive. Tests should cover several window sizes, including 975×595 and a tiny 452×276. They should check that the scale is exactly 1.5 and the origin is (centred x, 100) where the box fits. Where it does not, the scale should be below 1.5, the origin should follow the scaled formula, the controls' bounds and scale should match it, and the box area should stay within the view.